On the main menu screen, the side menu has no way to reach the account sheet with its further sign-in. Users should be able to open that sheet from the side menu. The sheet should slide in over the main menu, and the side menu should close when it does.

Today MainView's side menu comes from the main menu's own file, not the shared side menu, and nothing in MainView handles its entry for the account sheet. The header declares handlers for profile, friends, games, config, range and event, but nothing for the account sheet. So the "menuMain" screen, which holds the further sign-in, cannot be reached from the main menu. I will add a handler, showMenuMain, to MainView's binding table. It closes the side menu first and then shows the sheet as a subview of the main view. I am not pushing it the way doShowConfig pushes ConfigView through menu::pushNamed, because the sheet should slide in over the main menu and not become a new screen on the stack.

I keep the sheet in a member, accountSheet, and build it only the first time it is shown. Repeated taps then reuse one controller and do not build a new one each time. If ui::ScreenFactory::create returns nothing, the handler returns quietly. How the main menu's file lists this as a third side-menu entry still needs a look. A test should check that the main menu's side menu carries a button bound to showMenuMain.